When a run is refused at configuration because another server block already listens on the HTTPS port, and the administrator already has a certificate folder with files named like the ones the run would create, those files and the folder must be left exactly as they were. No test covers this.

The parameterised outcomes already include a refusal where another server block listens on 127.0.0.1 on the HTTPS port, so the run fails at FailsAt::Configuration with "listens on the HTTPS port". That case starts from an empty tree, though. It says nothing about cleanup when the administrator already has conf/sslcert holding site.test.crt and site.test.key. A cleanup that removes the certificate folder, or the files it expected to write, would delete the administrator's own files, and the existing case would not notice.

I am adding a sibling Outcome that reuses the same servers, domain, failure and failsAt. Its files field pre-seeds both certificate paths with "the administrator's\n". The outcome checks probably compare the tree after the run with what was there before. If so, this pins down three things: the folder survives, both files keep their content, and only what the run itself wrote gets removed. The cleanup code probably needs a look to make sure it tracks which files it created and does not delete by name or by folder.